The midpoint helper's native code does not read the helper's and the timestep's attributes at the same moments as the plain Python expressions it is meant to mirror. It reads `timestep.dtype` before it knows whether the timestep's shape is supported, so even a rejected timestep gets that read. It also holds onto one cache object for both storing and predicting, even when `put` changes `cache_list` or `cache_index`. These reads should happen only where the equivalent Python would make them, so that properties, subclasses and hooks see the same sequence of reads.

Today, after the midpoint backbone call, the cache is fetched once as `item(cache_list, cache_index)` and that single object gets both `put(noise_pred=..., step=middle_step)` and `get(step=..., latent=...)`. The natural Python reading is `self.cache_list[self.cache_index].put(...)` followed by a fresh `self.cache_list[self.cache_index].get(...)`. If `put`, or a property behind `cache_list` or `cache_index`, changes which cache sits at that position, the two readings disagree. So I want a small `current_cache(self)` that does the lookup, with `cache_list` read before `cache_index` as the subscript expression does. I call it once for `put` and again for `get`. A sibling helper file already has a `current_cache` of the same form, so the naming stays consistent.

In the timestep path, `dtype` is currently taken from the passed timestep before the `ndim` branches. For a timestep with two or more dimensions the code raises the ValueError, but it has already touched `timestep.dtype`. In the 1-D case, `dtype` is also read before `expand` runs, which is the reverse of `compute_timestep.expand(timestep.shape[0]).to(timestep.dtype)`. The fix is to read `timestep.attr("dtype")` inside each served branch. In the 1-D branch I first bind the expanded tensor, so `expand` (and the `shape[0]` read) runs before `dtype`. The 0-d branch keeps its conversion followed by the `<= 1` comparison. The 1-D branch keeps its `< 1` comparison on the first element.

Other helpers are getting similar attention to read order, such as the step-versus-`num_steps` checks, but this file only needs these two spots. Tests should cover three cases. First, a timestep with two or more dimensions whose `dtype` access is recorded: the ValueError is raised and `dtype` is never read. Second, a 1-D timestep where `expand` is observed before `dtype`. Third, a cache whose `put` advances `cache_index` or swaps `cache_list`: `get` then goes to the newly looked-up entry, not the one `put` was called on.